Printed and PDF worksheets and keys carry nothing that lets a teacher make the same sheet again later. Each sheet's code should be printed small at the foot of every one of its pages, below the content, so that it can be typed back into "Open Sheet Code..." on the main menu to rebuild the sheet and its key.

Today DrawPages lays out every page source, starts a new page where needed, and calls source->paint with the printable rectangle. Nothing is ever drawn outside that rectangle. Sheet documents are now being given a footer string (the sheet code), and it travels from the model and the QTextDocument into each TextDocumentPages. The page drawer, though, still ignores it, so the code never reaches paper or PDF. I put the drawing here, once, after each page's paint call, rather than in every source's paint. Sources are clipped to the printable area, so a footer painted inside paint would probably be cut off.

The footer goes just below page.bottom(), in the margin, in 8-point Times New Roman in black. Its gap and height are scaled from logicalDpiY so it comes out the same size on any device. I wrap the drawing in save and restore so the painter's font, pen and any clipping are not passed on to the next page. An empty footer draws nothing, so hand-drawn pages and documents without a code look as they do now. A test should check that the code printed on a sheet reopens that same sheet.